The timer queue is one process-wide object, so timers scheduled in one run of the platform outlive it and leak into the next run or test. Each session needs its own queue, and timers still scheduled when a session ends should stop.

Today TimerQueue::global() hands back one queue for the whole process. Nothing clears it between runs, so a test that leaves a timer scheduled can see it fire in a later test. The clock, random source, ad backend, URL opener, exit hooks, stored objects, sound mixer and net poller are all moving onto the current Session as parts, and the timer queue should move with them. So I give TimerQueue a kSessionTier of SessionTier::Services, the same tier as the mixer and poller, and global() returns the current session's queue. The Session probably builds parts by default construction, so I declare a default constructor. I delete copying, since a queue that holds timers should have one owner.

I declare a destructor that stops whatever is still scheduled when the session ends. The destructor has to be written in the source file, where Timer is complete. It should also make sure a stopped timer does not call back into a queue that is being destroyed. Tests should cover three things. A timer left scheduled in one session never fires after a new session begins. Two sessions have separate queues. Destroying a queue with pending timers neither crashes nor dispatches them.